A form opened from another form is kept only over the main frame, not over the form it came from, so it can fall behind that form. It should stay above the form that opened it and remain usable, not greyed out with that form. Closing it should give the keyboard back to that form.

Right now closeWindow treats ownership as widget parenting. When a window closes, every other top whose parentWidget is the closing top gets reparented to that top's own parent. Because setParent hides the widget, the code saves its geometry and visibility first and restores them afterwards. Widget parenting is also the problem itself: a child widget is greyed out along with a parent that gets disabled. So ownership is moving to the window server instead. As a window shows, its QWindow's transient parent is set to its opener's handle, unless either side is an MDI child or the opener is the frame.

closeWindow has to follow that model. I look for other windows whose handle's transientParent is the closing top's handle and move them to the frame's handle. If the frame itself is the one closing, or there is no frame, they get null. With no reparenting, there is no geometry or visibility to save. I skip a closing top that has no windowHandle, the closing window itself, and tops that are null. The test should pin down three things: the second form's owner is the first form's handle, the second form stays enabled, and pressing Escape gives focus back to the first form's entry and then to the browse list.